The vocabulary-list and settings tests carry more than they need: a one-off file-writing helper that does its own checks, and table rows that repeat what neighbouring rows already prove, such as a 10 MB settings file next to one just over 1 MB. I want these tests trimmed so they are shorter and quicker to read and run, with no loss of coverage.

In the list-names test, writeBytes creates each file and calls QVERIFY and QCOMPARE. Because it is a void helper, a failed check only returns from the helper, and the test slot keeps running against a half-built folder. The shipped files can go through folder.write on ProgramFolder, which the test already holds. The three per-user files I write in a loop with QFile, checking open and write directly inside the slot so a failure stops the test. I create both folders up front with mkpath. All three user files will hold "mine\r\n" instead of distinct words. The assertion I can see only compares listNames against animals, Birds, quendo and school, but I still need to check that nothing later in the test reads their contents. The case-mixed "Birds.dat" and the quendo.dat present in both folders must stay, since they test sorting and de-duplication.

In the settings tests, the 10 MB row probably adds nothing over "one byte over 1 MB", which sits right at the limit. Dropping it lets makeUnusable use a single size. The rows for players 1, sound empty and language -1000 look like repeats of cases beside them. I will confirm that each one has a neighbour covering the same branch before I remove it.